Deleting an archive that was just created with New, and that nothing was ever added to, treats it like a real file. The user confirms the delete prompt and gets an error about a missing file. Instead the archive should simply close, with no error logged.

In DeleteZIP1Click, TMainform asks for confirmation, saves ArchiveName, and calls CloseCurrentArchive. It then always passes the name to RunFileOperation with foDelete. If that operation fails and the file still exists, the archive is reopened. A New archive that nothing has been written to has no file on disk yet. The delete operation therefore probably fails and reports the missing file. The fix is to return right after closing when the path does not exist. I keep the prompt and the close as they are, because the user did ask to discard the archive. I also check isSymLink, because QFileInfo::exists follows links: a dangling symlink reports as missing but should still be deleted.

The test extends DeleteZipFileAsksAndDeletes. It creates New at root_/never, checks that DeleteZip is enabled, and answers Yes. It then expects a sixth prompt reading "Do you wish to delete …/never.zip?", ArchiveOpen false, and an empty log.